In the nations window, any key pressed while a stored nation is selected opens its name for typing. If the user then moves to another row, presses Tab or closes the window, whatever was typed silently replaces the stored name. A stray keystroke can rename a country without the user noticing. A stored name should change only when the user confirms the edit with Enter. Every other way of leaving the cell should keep the old name. A new row that has not been saved yet should still keep what was typed, including when the window is closed.

The grid comes from listGrid with edit triggers that include AnyKeyPressed and SelectedClicked, so a keypress on a selected cell starts an editor. The view uses the default delegate, which writes the editor's text back to the model whenever editing ends: on focus leaving, on Tab, or on a current-index change. Closing runs done(), and that calls view_->commitOpenEditor() before QDialog::done, so the open text is committed there too. The model then probably saves it through whatever reacts to item changes. Nothing tells a deliberate rename apart from an accidental one.

I don't want to drop AnyKeyPressed. Typing straight into a cell is how new rows get filled, and new rows must keep that. I also don't want to touch commitOpenEditor or done(), because a new row still being typed has to survive closing. The cleanest place to decide is the delegate, since every path to the model goes through setModelData. I'll install a NameDelegate subclassing QStyledItemDelegate. In createEditor it records on the editor whether the row is stored, meaning kIdRole is not 0. Its eventFilter marks the editor "confirmed" when it sees Key_Return or Key_Enter, then hands off to the base filter, which commits and closes. setModelData returns early for a stored row that is not confirmed. Otherwise it defers to the base class.

Some edge cases need care. The flag has to be set before the base filter runs, because the base handles Enter by queueing the commit of the editor's data, and that later reaches setModelData. A row that was just saved gets a non-zero id, so from then on it needs Enter like any other stored row. That is the intended behaviour. done() keeps calling commitOpenEditor, and only its comment changes to say that only a new name is kept.

A test should work through Italia. Type over it, then move to another row, and the stored list stays the same. Type again and press Tab: the list stays the same and the cell still reads "Italia". Type "Italia (IT)" and press Return: the new name is stored. Then type once more and close the window. The final sorted list should equal the original with Italia replaced by "Italia (IT)".